After a worksheet is named from a command (New Worksheet or Rename), the keys should go back to the grid once the name is committed or cancelled, even when it is refused. Typing then goes into the active cell, Down moves the cell cursor, and Ctrl+Z undoes that cell. Keys typed quickly while the name editor closes should not be lost or sent to the wrong place.

Right now CMainFrame::OnCreate installs the frame itself as an application event filter, and then CMenuPrompts. Nothing there handles the redo shortcut or keys typed while the modal name editor is closing. Because tests and real users send keys through the window system's queue, a key can arrive before focus has settled back on the grid. It then probably goes to the tree or gets dropped, and Down can move the tree's selection, which switches the worksheet. I plan to install the redo-key handling and the modal type-ahead at startup, as application-wide hooks. That fixes every command that opens the editor at once, instead of patching each command.

Order matters. Qt calls the most recently installed application filter first. So both hooks must go in before qApp->installEventFilter(this), which lets the frame's own filter see Ctrl+Y first. The test should cover New Worksheet, Rename with Return, Rename with Escape, and Rename refused for a sibling's name. In each case typed text goes into the cell, the cursor ends on A1 in the new worksheet and stays on C4 after the renames, and the expected worksheet names remain. It also needs a case where naming starts from Return in the tree, so that afterwards the keys stay with the tree.